Windows-1252 conversion is written out more than once: the locale text code and the dBASE code each keep their own table for bytes 0x80–0x9F and their own UTF-8 decoder, and the two do not agree. The dBASE decoder accepts overlong sequences, so "\xC0\x80" turns into a NUL byte in the output instead of being rejected. There should be one shared Windows-1252 and UTF-8 conversion that every caller uses, and malformed input such as an overlong NUL should become question marks everywhere. The locale conversion must produce exactly the same bytes as it does today.

Today Windows1252For keeps its own 32-entry table, kWindows1252High, for bytes 0x80–0x9F. Zeros in that table mark the five unassigned places, so no code point ever maps to them. The function passes ASCII and U+00A0–U+00FF through unchanged, maps U+202F to 0xA0, maps the code points in the table to their bytes, and returns '?' for everything else. Utf8ToWindows1252 decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each trail byte, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. On any failure it writes '?' and moves forward by one byte.

The dBASE code has a second copy of all this, and that copy is weaker. Its kAnsiHigh table fills the unassigned places with the C1 code points themselves. Its Utf8ToAnsi decides the sequence length from the lead byte alone, so 0xC0 0x80 decodes to U+0000 and a NUL ends up in the output. Fixing that copy in place would leave two decoders that can drift apart again. So I am moving both the code-page table and the decoder into one shared place, and both files will call it.

The shared encoder will probably follow the dBASE convention, where the unassigned bytes round-trip with the C1 control code points. That convention is right for table data but wrong for locale text. So Windows1252For has to keep its own rule: U+202F still becomes 0xA0, and any code point from 0x80 up to but not including 0xA0 gives '?' before the shared encoder is asked. Only after those two checks does it hand over to cp1252::EncodeOrQuestion. With that order, the locale output stays byte for byte what it is now. I will note the reason in a comment, because the extra range check looks redundant otherwise.

The loop in Utf8ToWindows1252 reduces to a call to cp1252::NextUtf8, which reports whether the decode succeeded and sets the code point. The loop then relies on NextUtf8 to advance the index in both cases, including by one byte after a failure. I need to confirm that, or the loop never ends on bad input. It also has to keep the same rejections as the current decoder: the overlong three- and four-byte forms, surrogates, and values past U+10FFFF. The lead bytes 0xC0 and 0xC1 must still fail, and two '?' for "\xC0\x80" suggests each byte fails on its own.

In the dBASE file, MakeTables switches to cp1252::Encode, and AnsiToUtf8 and Utf8ToAnsi switch to the shared helpers. I still need to check that Utf8ToAnsi keeps clearing its output the way it does now. Tests should pin the new case: "a\xC0\x80b" gives "a??b". The existing cases around it should keep passing: the euro sign maps to 0x80, a code point with no byte becomes '?', and a truncated sequence becomes '?'. For the locale path, I would add tests that U+202F maps to 0xA0 and that a C1 code point such as U+0081 still gives '?'.